When a sheet prints with a scale factor other than 100%, its page headers and footers keep printing at full size while the cells shrink or grow. That makes them look out of proportion. Spreadsheets scale headers and footers with the sheet by default, and printed pages here should do the same.

Today paintHeaderFooter builds its font from the workbook's standard font, font 0 of the style table, at the device's logical vertical DPI. It then measures text with a QFontMetricsF built on that font. The sheet's scale factor never touches it. The sheet body is drawn scaled by sheet.scale(), so a 50% print gets half-size cells under full-size headers. The simplest fix is to make the font non-const and multiply its point size by sheet.scale() before the metrics are built. Layout measured from those metrics then follows the same scaled size.

I scale only the font size and not the whole painter. The margins come from setup.left and setup.right, and paperPoints is in paper units, so those positions must stay at their real places on the page. This relies on cellFont giving a point-sized font. If it set a pixel size, pointSizeF would be -1 and the result would be wrong, so that still needs a look. The header comment in the header/footer file should mention the scaling. A test should print at a non-unit scale and check that the header font's point size is the base size times the scale.